Builds with shadowing warnings turned on are noisy. Token constructor and test parameters reuse the names of the token's own fields, and a local in the PHP class parser's `const` handling probably hides another name. I want these warnings gone without any change in parsing behaviour.

Several `TToken` members take parameters with the same names as its fields. The constructors take `Index`, `TokenType`, `Content`, `LineNr` and `CharNr`, and `IsWord`, `IsKeyWord` and `IsChar` each take a `Content` that hides the member `Content`. The code works, because the initializer lists resolve correctly, but every such use warns. A pragma or a compiler flag would only hide the warnings, so I rename the parameters to lower case, both in the header and in the out-of-line constructor. The `Contents` overloads do not clash with any member, so they stay as they are.

In `ParseClass`, the `const` branch declares `before` for the token ahead of `const`. It probably shadows an outer `before` in the same function, which I still need to confirm. I rename it to `beforeConst`. Nothing else changes: the access still defaults to "public" and is set to the lower-cased modifier when the previous token matches one. A test should show that `private const X = 1;` still yields private with `HasAccessModifier` set, and that a bare `const` gives public.